The parameterized cache tests, the size-rounding cases and the retention-period cases, show up in test output as bare index suffixes like Sizes/CacheSize.…/3. When one fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which input broke and to filter a single case from the command line. Each case should carry a readable, stable name taken from its input: the byte count for size cases and the day count for retention cases. The same value should appear when a failure is reported. This should match how the other parameterized suites in the project are being named.

Right now `SizeCase` and `RetentionCase` are plain aggregates, and `INSTANTIATE_TEST_SUITE_P` gets no name generator. gtest therefore numbers the instances 0, 1, 2 and so on. With no `PrintTo` overload, a failure message shows the struct as raw bytes. The other parameterized suites are moving to one shared convention: a `describe` overload per case struct, a `PrintTo` that writes the slugged description, and `testing::NamedByDescription{}` as the instantiation's name generator, with `case_slug` and `NamedByDescription` from `support/case_names.h`. I'll follow that convention in this file rather than writing one-off lambdas per instantiation, so naming and printing stay consistent everywhere.

For each struct I need to pick the field that identifies the case. For sizes it is `bytes`, since `size_mb` is the expected output and not the input. For retention it is `days`, the requested period. `days` (the first field) goes into the description, not the clamped value or the rows left. I'll name all the size cases by `bytes` alone, as in the shown rows 52428/52429 and 1101004/1101005. `days` has to be distinct across the five retention cases for the same reason, and it is: -5, 0, 7, 30, 5000.

One edge case is the negative value. "-5 days" has to become a valid gtest name, so I need to check how `case_slug` treats the minus sign. It should not turn into something that collides with, or is rejected next to, the "5 days" style names. Since the `describe` and `PrintTo` overloads sit next to their structs inside the namespace, the helper can probably find them by argument-dependent lookup. To check the result, I'll list the tests and confirm each instance has a descriptive suffix in place of an index, with no duplicate-name error at registration.